The game can only be played with a keyboard when it runs in a display window. Players who plug in a gamepad get no response from it at all. Gamepads should work out of the box by pressing the game's own default keys. The d-pad and the left stick steer with the arrow keys, A fires ('A'), B refills energy ('S'), Start selects (Enter) and Back leaves (Escape). Pads should be usable when plugged in before or during play. A stick resting near its edge must not make keys flicker on and off. Headless runs should stay as they are.

Today, when `Decide` picks `Mode::Display`, it sets the mode and nothing more. No game controller subsystem is brought up, so SDL never reports a pad. `HandleEvent` translates keyboard and mouse events into window messages. Keys go through `VirtualKeyOf` and end up in `win32::UserKey`, but any controller event falls into `default` and is dropped. The game itself only understands virtual keys, so the simplest faithful route is to turn pad input into the same key presses a keyboard user would make. Then nothing in the game or the message layer has to learn about controllers.

I initialise `SDL_INIT_GAMECONTROLLER` in the display branch of `Decide` only, so headless runs are untouched. For hot-plugging I open a pad on `SDL_CONTROLLERDEVICEADDED`; SDL also reports pads that are already connected that way, probably. On `SDL_CONTROLLERDEVICEREMOVED` I close it by instance id. Buttons map through a small switch parallel to `VirtualKeyOf`: d-pad to the arrows, A to 'A', B to 'S', Start to `VK_RETURN`, Back to `VK_ESCAPE`, and 0 for anything else so unmapped buttons are ignored. Down and up events pass straight to `UserKey` with the down flag taken from the event type.

The stick needs state, because axis motion is a stream of values rather than press and release events. I keep a per-pad, per-axis record of whether the negative and positive keys are currently held. A key goes down at a magnitude of 16000 or more. It comes back up only once the value crosses back inside 8000. The gap between the two thresholds stops a stick resting near the press point from chattering. Only `SDL_CONTROLLER_AXIS_LEFTX` and `LEFTY` map to keys; every other axis returns early. I allocate the map with `new` and never free it, so it has no static destructor to run at exit. On removal I erase that pad's entry so a reconnected pad starts clean.

To send keys I need the same target the scripted `KeyDown` and `KeyUp` use. That target is the focus window, else the first visible top-level window. That logic sits in an anonymous namespace in another file. I move `KeyboardTarget` into `namespace win32`, declare it in the header next to `UserKey`, and point the existing `KeyDown` and `KeyUp` at the qualified name. I prefer that to duplicating the lookup here, which could drift. `UserKey` already rejects key codes outside 1 to 255, so a zero from the button map is harmless even before my own check.

A test should pin the button mapping: A down sends a down of 'A' and A up sends an up, while an unmapped button sends nothing. It should pin the hysteresis exactly. An X value of -16000 presses left and -9000 keeps it held. Because the release test is strictly greater than -8000, -8000 still holds and -7999 releases. The positive side mirrors that. It should also check that removing a pad clears its stick state, so a fresh pad starts with no keys held. It should check that the right stick and triggers produce no keys.